The command-line tool, the desktop program and the control tests each wire up the bus on their own: serial port, simulated board, port manager, optional trace, line engine and chip bus. Each copy also maps the simulated board and port overrides itself. Inside the command-line session, opening a port and listing ports repeat the same handling of the --port choice. The copies can drift, so the tools could route ports or trace the bus differently. I want this wiring built in one shared place, with the command line and the GUI behaving exactly as they do today.

Today CliSession owns a SimulatedBoard, a SystemComPort, a PortManager, an optional BusTrace, a LineEngine and a ChipBus. It assembles them in prepareBus. When a trace path is given, it first wraps the COM port in a BusTrace whose level probe comes from control::busLevelProbe. The engine then runs on either the trace's lines or the bare port. Program does the same in its member initialiser list and has its own portMapFor, which maps COM1 to the board and applies overrides. ControlFixture builds a third copy by hand. None of the three shares this wiring, which is the whole problem.

I am pulling this into one stack object. It owns the board, the port, the manager, the trace, the engine and the chip. It takes a routing (base map, a simulate flag, overrides) and a tracing switch. Program and the fixture then construct it once. The CLI differs because it only learns about tracing and the port after parsing options. So the stack has to let me reroute the port map and start a trace later. Starting a trace rebuilds the engine and chip on the trace's lines, and it must drop the chip before the engine it points into. That means prepareBus has to call startTrace before it asks for m_stack.chip() to build ChipOperations, or the operations would keep a dead reference. The level probe moves into the stack as well. It reports board levels only while the simulated port is open and gives nothing for a real device, and that still needs a look against what busLevelProbe did before.

In CliSession, openPort and listPorts each switch over PortChoice::Kind to pick a number and adjust the map. I fold that into one routePorts that returns the chosen number. The stored-number check (isPortNumber) stays in openPort, since only opening should fail on it. Listing keeps showing the stored number. Routing a bad stored number first is harmless, because the Stored case leaves the base map untouched. portNumberForDevice is general port-map knowledge, not session knowledge, so it should live on PortMap as numberForDevice. I need to confirm it keeps the same order: the default device path first, then the first number whose usual device is missing, then lastPortNumber.

The stored port and bit rate become one PortSelection in m_stored. That also means loadSettings fills a StoredPort and PortManager takes setSelection instead of separate setPortNumber and setBitRate. Those signatures change in other files, and the GUI controller and settings store probably call the old ones too. When loading fails, the fallback stays port 0 with PortManager::fallbackBitRate. Error text comes from the stack's portError instead of m_comPort.lastError, and the own-name prefix stripping stays as it is.

Writing the trace goes through the stack. If no trace was started, writing fails with a message rather than dereferencing null. The note is empty when there is no trace. Program::writeTrace keeps its early return when nothing is traced. The includes for buslevelprobe and QFileInfo leave the session file, and the header trades the line engine, trace, port manager, system COM port and board headers for the stack and portselection.

Tests should pin down several cases. "--port sim" still reaches the board through simulatedBoard(). A device path gets the same COM number it got before. A stored invalid number still fails with PortUnavailable and the same message. Listing shows "(simulated)" for the simulated port. A traced CLI run still writes a VCD that contains board levels. The GUI launched with simulate and overrides should map the same ports as portMapFor did. ControlFixture, now built on a missing-device base map with simulation on, should behave exactly as before.